Text that arrives from the network is escaped before it is shown, but only certain characters are caught: controls, a lone surrogate, and a short hand-kept list of invisible and direction-changing code points. Any other format character passes through raw, as do private-use and unassigned code points and the tag characters above U+FFFF, so a station name can still read differently from its bytes. The escaping should be decided by Unicode character class, so that later Unicode additions to those classes are covered too. A code point above U+FFFF should be escaped as a UTF-16 pair, the way JSON writes it.

Today needs_escape lets a code point through unless it is a C0 or C1 control, a backslash, a surrogate, or one of the hand-listed characters in invisible(): U+00AD, U+200B..U+200F, U+2028..U+202E, U+2066..U+2069 and U+FEFF. That list is fixed. Every other Cf character gets through, and so do private-use and unassigned code points. In escape_text, a well-formed surrogate pair is copied straight to the output without being judged at all. That means nothing above U+FFFF can ever be escaped, the tag block included.

I want to decide by property instead, using QChar::category. The classes to escape are Cc, Cf, Cs, Co and Cn, plus Zl and Zp. This covers everything the old list named: the soft hyphen and U+FEFF are Cf, and U+2028/U+2029 are Zl/Zp. Extending the range list by hand is the alternative the existing code suggests, but it would go stale with every new Unicode version. Printable ASCII is the common case, so I return early for it and skip the table look-up. The backslash check has to come before that early return, because '\\' lies inside 0x20..0x7e.

escape_text must now join each valid pair into one code point with surrogateToUcs4 and pass it to append_code, so that astral characters get judged too. append_code needs a new branch for an escaped code point above 0xffff. append_u is only ever given values that fit in 16 bits, so that branch writes the high and low surrogates as two \uXXXX escapes, matching JSON. The fast scan at the top of escape_text also has to stop at any surrogate unit, and it already does, since every surrogate unit is Other_Surrogate and so needs escaping. Otherwise a valid pair holding a tag character would slip through the shortcut that returns the text unchanged. A lone surrogate is still Other_Surrogate, so it keeps its \uXXXX form. The comment in the header that lists the escaped ranges needs to be rewritten to describe the classes.

Tests should check these cases:
- Printable ASCII comes back as the same shared string.
- A backslash doubles.
- C1 controls, U+00AD, U+FEFF and U+2028 still escape.
- A Cf character that was not on the old list, such as U+2060, now escapes.
- A private-use BMP character and an unassigned one escape.
- A tag character like U+E0041 comes out as its UTF-16 pair in lowercase hex.
- An ordinary astral character such as an emoji passes through intact.
- A lone high surrogate, whether at the end or followed by a non-low character, escapes on its own.

The raw-byte path that produces \xNN probably calls append_code too, so it picks up the new rules; I still need to look at that.